On high-DPI screens the status bar's right-hand fields are pinned at fixed pixel distances that are meant for 96 DPI. At 150% or 200% scaling those fields come out too narrow, and their text gets clipped. The field layout should scale with the frame's DPI, so the bar looks the same at any scaling.

StatusPartEdges takes only the client width. It splits a third for the caret and a sixth each for length and selection. It then hard-codes the last three edges: the fourth edge sits 40 pixels before a third sixth past the caret's third, and the last two sit 48 and 18 pixels from the right edge. Those constants are 96-DPI sizes, so on a scaled screen the pinned fields shrink relative to the font. The fractional edges already scale because they come from the client width. Only the three constants need ScaleForDpi, so I add a dpi parameter. It defaults to kBaseDpi, which keeps every existing caller and test unchanged. That needs the Dpi header here.

LayoutStatusBarParts should pass App().shell.dpi. The frame now records that DPI when it is created, and the status bar gets a font made for that DPI. A test should pin down two things: at the default DPI the edges stay identical to before, and at 192 DPI the pinned distances double to 80, 96 and 36 while the fractional edges stay put.